If a mail check is killed while it is writing copies of junk mail into the junk store, the files it already wrote end up listed by no entry. The next check then writes the same messages again as new files, so the store collects orphaned copies. After an interrupted check, the following check should rewrite those copies under the same names, leaving exactly one listed file per message.

In StorePendingJunk the copies are written by StoreCopies first, and only afterwards is the junk record saved with the new Uid-to-file entries. If the process dies partway through StoreCopies, the files already written have no entry in the record. On the next run those messages are still pending and get fresh copies. The older files are never listed again.

My fix is to record the intended names before any copy is written. I start from state.JunkRecord and add each unstored pending item that has a nonempty Uid, with its FileName and Challenged flag. I call SaveJunkRecord only when the result differs from the current record. If this early save throws, I swallow the exception. The save that follows the copies will report the problem if it persists, and a failed pre-save must not block storing. I don't reorder the whole flow, because the final save still has to reflect which copies actually succeeded. The test kills the check at RETR 2 and restarts. It then expects an empty mailbox, two listed entries, exactly two files in Junk, and two challenge recipients.